The summary tool decides whether a child command or a step went wrong by comparing manifest values such as "exited", "timed_out" and "not_started" against string literals. The writer spells those same words out separately. If one side renames a value, the summary silently stops flagging failed children and steps. Both sides should share one definition of these values, as they already do for the archive's names and keys.

Today SummaryBuilder::finish marks a child as troubled when its end is "not_started", "signaled" or "timed_out", when it is "exited" with a nonzero exit code, or when output was cut. It also flags a refused password when orvaControl exited with status 85. The rules and the fact rows compare step outcomes against "done", "skipped", "failed" and "timed_out" in the same literal way. The writer's endText and outcomeText return the same words, and nothing links the two. The archive contract header already holds the shared file names and manifest keys, so I am extending it with the values: an outcome_text namespace and an end_text namespace. The writer returns those constants, and each reader compares against them.

Nothing in the logic changes. The 16-child cap, the exit-code checks and the orvaControl 85 evidence all stay as they are. One trap: outcome "timed_out" and end "timed_out" share a spelling but belong to separate namespaces, so each comparison must use the right one. Every reader file needs the contract include. A test should round-trip endText and outcomeText output through the summary and check that troubled children and failed or timed-out steps are still reported.